Several test sources no longer match the project's formatter style. Some data rows run past the column limit, continuation indentation is inconsistent, one nested ternary is padded far wider than needed, and adjacent string literals sit on one line where the formatter wants them split. Any developer who runs the formatter on these files gets large unrelated reformatting mixed into real changes. The test files should be brought to the formatter's output, with every test row keeping exactly the same bytes, flags and expected values, so that formatting no longer causes noise in reviews.

Each of these test files has data functions that feed rows through QTest::newRow with streamed QByteArray inputs, booleans and expected outputs. The logic is fine. The layout is the problem: it has drifted from what the formatter produces. In this file, the control-code row builds its input from adjacent literals "a\x00", "b\x1F" and "c" with an explicit length of 5, all on one line. Several rows wrap by aligning continuation operators under the opening of the first stream, and this pushes some lines beyond the limit. In the scan test, the chain of conditional operators that picks highMask, removableMask, controlMask, continuationMask, byteMask or pairMask is padded to a column much wider than its longest condition, "removable keeping tabs".

These files differ from the formatter's output. A later formatting run on any of them would therefore rewrite many unrelated rows. I want to apply the formatter's output itself, not adjust the rows by hand. Hand alignment would go stale again the next time someone runs the tool. The other files in the same test tree need the same treatment in the same pass. There, a stray blank line after the includes goes away, long newRow chains are rewrapped, and continuation indentation on concatenated expressions moves to the formatter's offset. Doing them together lets the whole test directory reach a stable state at once.

Where a row is too long, the formatter chooses one of two layouts. It either breaks straight after newRow(...) and puts every streamed value on an indented line starting with <<, or it keeps the first value beside the name. I accept whichever it picks, even where two rows near each other end up looking different. For example, the "processing instruction, not a declaration" row now puts its two byte arrays on separate lines, while "other letter case" joins its two on one line. Fighting the tool over this would defeat the purpose.

The edge case I watch most closely is the adjacent string literals. "a\x00" followed by "b\x1F" must stay separate literals. Otherwise the hex escape would absorb the next hex digit: "\x00b" and "\x1Fc" would parse as different escapes. The formatter only moves each literal onto its own line. It does not merge them, so the compiler still joins them into the same five bytes. The explicit length arguments, 5 here and 4, 3 and 6 in the encoding tests, must stay attached to the right constructor call, because they are what keep the embedded NUL bytes. The reflowed ternary must keep the same order of tests and the same final fallback to pairMask(at, 1, 'V', 2, 'k'). Only the whitespace before each ? and before the final : changes.

Apart from the formatting, nothing else should change. No identifiers, row names, column types or expected values move. The QUILLMEND_PORTABLE_SCAN check after the comparison is untouched. Non-test sources probably need a check with the same formatter so that the project is uniform. That is a separate step, though, and not part of this one.

For verification, the existing tests are the pin. Every data row should produce the same tag and the same values as before, so the suites should pass unchanged. A second formatter run over these files should report no differences. If any row's bytes changed, the comparisons against the expected QByteArray would probably expose it, especially in the rows that carry explicit lengths and embedded NUL bytes.